Each update install leaves a private installer copy in the cache folder, and nothing ever removes these copies, so they build up. Clearing the update cache should also remove copies from earlier installs. It must not touch the one running now, and it must not touch lookalike entries or linked folders.

start_installer writes the package as a private executable in a subfolder of the cache folder and launches it detached. On success it returns an empty Status, so the caller never learns which path was started. Because the start is detached, that copy has to stay. Nothing removes it later, and the copies pile up across updates. Cleanup needs to know which copy is running. The function is also the one place that already knows where it wrote the copy. So I'll have it return Result<std::filesystem::path> with the installer path, instead of having the caller re-derive a name or scan for the newest folder. On a failed start it still removes the folder and returns the error.

In this test file only the declared types need to change: `Status started` becomes `auto`, so the truthiness and error() checks keep working against the Result. The failure test still pins the exact error text and that the folder ends empty. Callers elsewhere probably need to store the returned path and pass it to cache clearing. That clearing has to skip symlinks, plain files and names that don't match the copy pattern. The cache tests pin this down.